The settings tests go beyond the normal load and save paths. They also fix exact outcomes for failure and malformed-input cases: a number outside sixteen bits or a non-numeric line in the settings file, a save that writes signed values and skips a line for an unselected group, and a save where nothing can be written at all. Related suites in the project do the same for START without a port, faults on the link and server, and a pulled serial device. The goal is a suite that checks only the ordinary loading and saving behaviour, so these edge-case outcomes are no longer locked in by tests.

Today the settings test file has a table of load cases run through `LoadSettingsTest`. Two of its rows feed a file whose sixth line is ` 40000 ` or whose seventh is ` 12x `, and they expect the window to fall back to the defaults. The saving section has a standalone test, `WritesSignsAndNoLineForAGroupWithoutSelectionAndFixesTheState`. It sets the scroll bars, a check box and a roll level, forces `comPort` to -3, saves, and compares the file byte for byte against nine lines. It then checks the window and, after reopening, that `pitchExpressLevel` is 3. The file-replacement test loops over arrangements. One of them creates `SETUPSIM.CAP/taken` so that nothing can be written. For that case the loop catches `Error` and reports "raises " plus the state's `pitchCenter`.

These tests fix one particular answer for inputs and situations that sit outside ordinary use. Those are a malformed number, a signed port, a group with no selected button, and a directory occupying the settings file's name. The related suites follow the same pattern for START with no usable port, `LinkConnect` lookups, server fault injection, refused serial settings and a pulled pty. The request is to stop pinning those outcomes and keep coverage on the ordinary paths. So I take the failure-path cases out rather than rewriting their expectations. Changing the expected strings would still lock in a specific behaviour, which is what I want to avoid.

In this file that means three things. I drop the two malformed-number rows from `kLoadCases`. I drop the whole signed-values save test. I drop the unwritable-directory case from the replacement loop. With that case gone, no remaining arrangement makes `SaveSettings` throw. The try/catch and the "saved" versus "raises" outcome variable no longer do anything. I call `SaveSettings` directly and prefix the listing with "saved". That also leaves `Error` unused here, so the `platform/error.h` include goes too. I should check whether anything else in the file still needs it before removing it; as far as I can tell nothing does.

One edge to keep in mind is the loop's remaining cases. They must all really succeed, including the one where `SETUPSIM.CAP.new/taken` exists and the file is rewritten in place. Without the catch, any throw there would surface as an uncaught exception instead of a readable mismatch. That is acceptable, because it would point to a real regression on a path that is expected to work. The `LoadSettingsTest` table keeps its other rows: the out-of-range pitch centre giving defaults, and the bare line-feed file without a final line end. Those are left unchanged.

Elsewhere the same trimming applies. The main-window test loses `StartWithoutAPort` and its header comment becomes singular. The link test loses `LinkConnectTest`. The server test loses `FaultsReachTheirCodesOnly`. The serial port fixture drops its `OnFailure` hook, `PullDevice` and the recorded vector, and simply closes the master in `TearDown`. The socket helper loses its listening mode and only connects. Each of these helpers existed only for the removed tests, so keeping them would leave dead code behind.

What the remaining tests should still pin down is the ordinary behaviour. Well-formed files load to the listed window states. The pitch-centre and line-ending variants behave as before. A save replaces the file while keeping its permission bits, or rewrites it in place when no new file can be made, and leaves exactly the expected listing.